Parts of the option table and quick-select code are wider than the project's tightened line-width rule, and they are not laid out the way the formatter now lays them out. Long calls and long string lists run past the limit. The dialog enum packs several values onto each line, which makes ids hard to scan and to diff. These sources should be brought in line with the current formatting rules so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour, option names, dialog ids and ordering must stay exactly as they are.

This file builds the options table in makeTable and the quick-select set in makeQuickSelectSet. It also declares a Dialog enum that maps each non-Chromium browser and settings page to a numeric dialog id. The code works. The problem is only its layout. Several lines are longer than the width the project now enforces. One is the bitOption push for Chromium browsers, whose arguments run out to b.bit. Another is the findOption(...)->name.c_str() push into share.optionNames. The literal lists for ie, safari and netscape are also too long. The enum has three to five enumerators on each line. The formatter prefers one per line when the list ends with a trailing comma, and the enum already has one.

The cause is probably a change to the formatting settings, most likely a narrower column limit, and not a bug in this file. The same reflow appears in the test files, in the guarded-program table, in the clean-task installer and in the Chromium page constructor. Several of those also move a short single-statement for-loop body onto its own line. So the sensible fix is to apply the formatter's output as it is, rather than hand-edit this file into a style of my own. If I hand-tune, the next formatter run will rewrite it again and make noise in some later review. Reaching for a blanket "formatter off" region around these tables would be the wrong choice. It hides the tables from the tool for good, when they format acceptably.

I keep the content the same. Every enumerator keeps its exact value: kDlgIe 141 through kDlgNetscape 146, kDlgWhatToClear 136, kDlgWindows 77, kDlgApplications 147, kDlgShredder 148 and kDlgSettings 107. They also keep their order, though only the values matter. The quick-select lists are re-wrapped at different element boundaries, but every string literal stays untouched and in the same sequence. The Chromium loop still pushes the same arguments in the same order. The only wraps are at argument boundaries and inside braced lists, so no token changes.

The edge case to watch is the braced initialiser lists. When the formatter rewraps them, a dropped comma would quietly merge two adjacent string literals into one option name. So I check that the ie list still holds its twelve names as separate literals, ending in "ie.mostPopularSites" and "ie.lastSession". I check that safari and netscape each still have five. I also make sure no line still goes over the limit after the rewrap.

The rest of the tree should get the same pass so the formatter is a no-op everywhere. The other sources and tests that received the same treatment are a start. Other files may still need a look, because anything the formatter was not run on will show up as drift later.

No new behaviour means no new test. The existing tests are what pin this down. The task-table tests compare full ordered lists of option and step names. The process-guard test checks browserRowsHolding for options such as "chrome.cache" and "ie.cookiesIndexDat". These should pass unchanged after the reformat, and a clean build together with a formatter check that reports no diff is the proof I want. If any quick-select or option-name expectation fails, that points at a literal that was damaged during the rewrap.